The headless frontend prints command echoes and error messages raw. A line with control characters or a NUL byte can garble the output or cut it short, and error messages put user words in plain quotes. Output should stay one clean, readable line per event, whatever bytes come in.

The event printer file defines Quoted, which escapes quote, backslash and control bytes as \xNN. Its declaration sits in the printer header, so only printer code really owns it. Meanwhile the session echoes the raw input line with "> " + echo. The command parser builds errors such as unknown command "name" by plain concatenation. Emit writes with fputs, which stops at the first NUL, so a binary line can be cut short. My plan is to move Quoted into a shared escaping header that the printer, parser and session can all include. Emit then writes with fwrite over data() and size().

Error text would then use Quoted(word), Quoted(key) and Quoted(name). The echo would use an escaped form, and so would a too-long line when the new line reader reports it. Tests should feed an embedded NUL, a tab, DEL, a backslash and a double quote, and check that each comes out as one escaped line. The escaping header itself still needs to be written.